Two things are wrong with how folders are chosen and checked. The private per-user folder takes TMPDIR as given, so a relative TMPDIR names a different folder in every working directory. Also, the exchange-folder check used by one side of the exchange is its own separate test, which may disagree with the rule the bridges follow. Both ends should accept exactly the same folders, and a refusal should clearly name the path, its owner and mode, and the remedy.

Today CvPrivateFolder falls back to TMPDIR whenever it is non-empty, otherwise /tmp. A relative value resolves against whatever the working folder is, so two runs can end up in different places. I tighten this so TMPDIR counts only when it starts with '/', and the doc comment in this header has to say so. The win32 PrivateTempFolder comment describes the same base rule and gets the same wording. CheckPrivateFolder in the exchange-files code does its own lstat, uid and mode test, and its messages are vague: "is not private". Its mode test masks with 07777, so a folder with extra bits would be refused there. The bridges might judge that folder differently.

Rather than make two hand-written checks match, I declare one shared opener here, CvOpenPrivateFolder. It optionally creates the folder with mode 0700, then opens it with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC and checks with fstat. That way the descriptor stays valid even if the name is later swapped for a link. It refuses when the owner is not this user or the permission bits (0777) are not 0700; bits beyond the permissions are ignored. The error text names the path, the owner, the mode and a remedy such as chmod 700. CheckPrivateFolder then just opens and closes the folder.

Tests should cover:
- a relative TMPDIR falling back to /tmp;
- a link in place of the folder being refused;
- a foreign owner and a mode like 0755 being refused, with the mode printed;
- a setgid folder with 0700 permissions being accepted;
- create making a missing folder.